Restoring items from the trash freezes the whole window when an item's original location is on a stalled mount. Before restoring, the app checks whether each original path is already taken, and it does that check on the UI thread. The window must stay responsive while that check waits on the slow mount.

Today TrashView::restoreSelection calls m_trash->conflicts(items) directly. That is a synchronous check of each original location, run on the UI thread. If a path lies on a blocked mount, the filesystem call hangs and the window hangs with it. After the check comes askConflict and then m_trash->restore, and restore already runs as background work. So the only blocking step is the conflict query.

I'll use TrashModel::findConflicts instead. It does the lookup on the pool and calls back on the UI thread, only while the receiver still exists. Passing `this` as the receiver means the callback is dropped if the view goes away first. The items move into the call and come back as the callback's first argument. The callback keeps the same flow as before: skip as the default resolution, ask only when something is taken, return if the user cancels, otherwise restore. The synchronous conflicts stays available for callers off the UI thread. A test should block the mount, request conflicts, and check that the UI heartbeat keeps ticking and that the answer arrives only after the mount is unblocked.